The benchmark's helper that runs the real Kestrin program kills it outright when a run ends. The next start then finds files in a state no user would leave them in. It should end the program the way the system does. Benchmarks also need memory figures beyond resident size, such as anonymous RSS.

Today the RunningProgram destructor aborts the socket, then calls kill() and waits. A SIGKILL gives the program no chance to close its database files cleanly. The benchmark now times first rings after start over starts of a fresh program each, so the files each start finds matter: they should look like what a user's next start finds. Instead I ask the program to end with terminate() (SIGTERM) and wait up to 20000 ms. Only if it has not finished by then do I fall back to kill() and the default wait of up to 30000 ms, so a hung program still cannot leave the benchmark stuck. The class comment has to say this instead of "killed when this ends".

For memory, residentKb() calls the free helper with "VmRSS:" and the process id. I add a member memoryKb(field) that forwards any /proc status field, for instance "RssAnon:", to bench::memoryKb with the process id. residentKb() then just asks it for "VmRSS:". A check worth having: after the destructor runs, the program has exited cleanly and not by signal 9.